Publishers who prepare a setup disc want more from the front end than the current `--check`. Today it only loads SETUP.INI and SETUP.TXT and prints the messages start-up would show. It does not lint the rest of the disc, its output is not easy for tools to read, and there is no way to see what an installation would actually do without running it. Publishers want three things. First, `--check` should report findings across the whole disc, each tied to a file and line. Second, `--check` should be able to print machine-readable output with `--json`. Third, a new `--plan` mode should print the full installation, answers included, without writing anything.

`ParseCommandLine` currently walks the arguments and uses `set_mode` to make the mode flags mutually exclusive, so `--check`, `--run-script` and the others each claim `RunMode`. After the loop it rejects combinations that do not fit, such as `--section` without `--run-script` or `--gui` together with `--unattended`. The help text describes `--check` only as printing start-up messages. The exit-status section covers only install, `--check` and `--uninstall`.

I'll add `--plan` as a real mode through `set_mode`, so it conflicts with `--check` and `--run-script` in the same way the other modes already do. That means `RunMode` gets a `Plan` value, and the front-end switch dispatches it to a plan runner, which probably lives in a new plan-mode unit. `--json` is different: it changes the output of `--check` instead of choosing a mode, so it becomes a boolean on `CommandLine`. After parsing, I'll reject `--json` with "--json is only used with --check" when the mode is not Check, following the pattern of the `--section` check. I prefer that to a separate `--check-json` mode, because it keeps `--check` as the single entry point and leaves room for later formats. The flag is set whenever it appears, so argument order does not matter, and the guard runs only after the loop. `RunCheckMode` then needs the json flag passed in.

The help text has to describe the new lint line format, FILE:LINE: [Section] Key: message, along with `--json` as JSON Lines and what `--plan` lists. The exit-status text gains two cases: 0 when `--plan` printed the installation, and 1 when the planned installation would end in the setup-failed dialog. Tests should cover several cases. `--json` is accepted with `--check` in either order and rejected alone or with `--plan`. `--plan` sets `RunMode::Plan`. `--plan` combined with `--check` fails as a mode conflict.